Opening a fresh file for bulk filling always drops its indexes until the rows are in. That fits a plain load, but the merge that converts an archive looks up the register rows it has just added. Without indexes, each lookup reads the whole table, so conversion slows badly. Callers need a way to keep the indexes during the fill.

Today openNewFile opens the file, sets journal_mode to MEMORY and synchronous to OFF, then reads the indexes from sqlite_master (those with type 'index' and sql not null). The header comment says that until the filling is done, a query by an index reads the table. That trade is right for a plain load. It is wrong for the archive-conversion merge, which looks rows up in the file as it goes and pays a full scan on each lookup.

I will add a bool parameter that defaults to true, so current callers keep the drop-and-rebuild path. When it is false, the function returns right after the two pragmas. The indexes are left in place, and the fast-write settings still apply. A separate function would only copy the opening code, so a parameter is simpler. The read-only fallback returns before the pragmas either way, as it does now. The friend declaration and the prototype in the header must match the new signature, and the header comment should explain the flag. The merge call site still needs a look, so that it passes false.

A test should open a new file with false and check that the entries in sqlite_master are still there while rows are inserted. With the default, the existing behaviour should stay as it is.